When a script line waits for a text that never arrives, the failure message repeats the whole awaited text. A text of megabytes floods the exit summary. The failure line should shorten it the same way the window's status line already does.

Today, when the wait limit for a script line runs out, CommandRunner::script builds the "late" message from ShownLogText(loaderState().sWaitFor). That passes the whole awaited text through, however long it is. A script line like "<" followed by 100000 characters therefore produces a failure line that is just as long. The window's status line already shortens this text, so the fix is to run sWaitFor through the same shortening helper, ScriptTextShown, before ShownLogText and trimmed(). The two views then agree. I don't want a second, separate truncation rule just for the failure line.

The test belongs next to the existing "never.scr" case in EveryCommandEndsWithTheExitStatusAndSummaryOfItsOutcome. I write long.scr as "<", then 100000 'x', then "/n". The expected summary is 40 x's followed by "...". That length probably matches ScriptTextShown, but I still need to check its actual cutoff. The test should pin the exit status at 1 and the exact message text, with the usual %DEV% and "within 1 s" tail.